Printing a report over many rows gives no feedback while the rows are being filled in, and it cannot be stopped. The user should see a progress dialog while the print is being prepared and be able to cancel it. A cancelled print should produce no preview, no PDF and no error box.

Today the dataset-based RenderReportHtml takes only the template, the datasets and the variables, and fills every band row in one pass. It also re-tokenizes each row's text with the token regex and looks up every field's column again on every row. On a large model the UI just blocks. I want the renderer to report progress and to let the caller stop it. I am adding an optional RenderStep callback, called before each band row with done and total. If it returns false, rendering gives an empty text and sets *stopped. Defaulting both arguments keeps existing callers and the single-model overload unchanged. The print path has to wire this to the stepped-work progress dialog. Returning empty alone would be ambiguous, so the stopped flag is needed.

Since every row now costs a callback, I will also make rows cheaper. I split each text at its tokens once, cache each token's column for the model last asked, and compute an aggregate's value once, since it is the same on every row. A test should check three things. The progress label starting with "正在准备打印" appears. A stop leaves the preview count unchanged and writes no extra PDF. No error box is shown.